The bytecode fuser leaves two common patterns unfused. The first is an array element read or written at a constant index. Today that becomes a push followed by a variable-based element instruction. The second is a binary operation whose result goes straight into an array element, such as a[i*n+j] = x op y or a[i] = x op y. Here the interpreter dispatches the arithmetic and the store separately. Tight numeric loops hit both patterns often. I want each one to run as a single fused dispatch, with results and out-of-bounds errors exactly as before.

Right now the fuser has several element forms. It turns `LoadLocalRef`/`LoadGlobalRef` + element into `LoadElemL`/`StoreElemL` (and the G variants). It handles an index taken from a local (`LoadElemLL`), an `IAdd` of index parts (`LoadElemAdd`), and the `i*n+j` product form (`StoreElemMulAddL`). A `Push` of a constant index is not recognised, so it falls back to the plain form. The existing test already expects `StoreElemG` at slot 15 for such a store. A binop followed by an element store is also not fused. The only "stored" binop forms target `StoreLocal`.

For constant indices I'll add `LoadElemKL/KG/StoreElemKL/KG`. They follow the `LL` handlers: the array variable comes from `pc->a`, the element instruction from `pc[1]`, and the constant index from `c->b` instead of a local. Each covers three instructions and advances `pc` by 2. Stores write through `element(...)`, which must return an lvalue reference to the slot; the existing store handlers likely already rely on that.

For binop results I'll add two forms per fused binop, `SE` and `SEL`. `SE` targets `StoreElemMulAddL` and covers 8 instructions. It reuses `element_at_product`, which for now returns the element by value. It has to become a reference so the handler can assign into it. That is the one signature change in this file, and it is harmless to the callers that only read. `SEL` targets `StoreElemLL` and covers 4 instructions. The index local is at `pc->a`, the array local at `pc[1].a`, and the element instruction at `pc[2]`. Both forms pop the two operands.

I could fuse more store shapes, such as globals or constant indices. But the two shapes that show up in loops are the product form and the local-index form, and each extra form grows `BinopForms` and fused.def. The fuser has to require `straight(i, store->covered + 1)` so no jump target lands inside the fused span. The element instruction keeps its own slot, so out-of-bounds errors still report the right place. `BinopForms` gains two fields, and the fused.def macro plus the op list need the new `SE`/`SEL` and `K` opcodes. The matching pass in the fuser checks the `Push` prefix before the plain `LoadLocalRef` case.

The existing fuse test should now expect `StoreElemKG` at slot 14 instead of `StoreElemG` at 15, with `StoreElem` still at 16. I'd also add tests for a binop stored through `a[i*n+j]` and through `a[i]`. They should check the fused opcode, and that execution gives the same values and the same bounds error as unfused code.